The conversion from twips to screen pixels lives in the app layer, although it is a platform concern. Code outside the app layer cannot use it without depending on app code, which invites copies. There should be one shared conversion that every layer can use and that gives the same layout as today.

Today the anonymous-namespace helper `place` sizes each widget by passing left, top, width and height through `twips()` from app/Twips.h and then calling `setGeometry`. The conversion depends only on the screen, not on the application, so it belongs beside the other platform code. I would rather move it than let another layer keep its own copy. The project is already removing duplicates like that elsewhere, such as the separate driver index count in the capture code and the replay tool's own ring formula and option ranges. I will give the function a name that says what it converts to and put it in the platform namespace, so call sites read clearly.

The moved conversion must return exactly what `twips()` returns now. That includes its rounding, so the designed positions do not move by a pixel. Every other caller of `twips()` needs the same switch, and the old header and its build entry probably go. A test should check that several twip values, including zero and large ones, convert to the same pixels as the current helper does.